When the message server has a crowd of silent connections open, a good sender has to wait. The silent peers take up what the server can serve at once, so a real message is held back until their deadlines pass. Under a long timeout that wait is far too long. A message sent beside 200 idle connections should get its reply at once, with a goal of under 100 ms. So that one host cannot hog the server, the server should refuse the connections of any single address beyond a fixed limit, while other addresses are served as usual.

Today the server caps how many connections it serves at once, and the existing test `OutlastsMoreSilentPeersThanItServesAtOnce` is written around `MessageServer::kMaxConnections`. It opens eight more silent peers than that cap and checks that every one is ended by the 300 ms timeout with nothing written back. It also checks that a good message arrives afterwards. That shows the server outlasts a crowd, but only once the crowd has timed out. With a deadline of minutes, anyone behind the silent peers waits minutes too. The benchmark's second run already describes silent connections as holding "the server's workers", and that is the cause: an idle socket uses up a unit of service that a real sender needs.

The fix I want is for a silent peer to hold nothing but its own socket. Whatever reads and answers a connection should serve it only when bytes arrive, so 200 idle sockets and one active one can live side by side. I could just raise the global cap, but that only moves the threshold. A crowd one larger than the cap brings the same stall back. Dropping the cap entirely lets one address open sockets without limit. So I am replacing the global cap with a per-address limit, `kMaxPerPeer`. A connection beyond it from the same address is closed unread, and it still counts as an ended exchange, so `received.ended` sees it. The per-address state has to be released when a connection ends, so that an address can come back later. Whether the old constant can go entirely, or has other users, still needs a look across the project.

The existing timeout test now needs a new meaning. It should open `kMaxPerPeer + 8` peers from one address, all of which end with nothing written. The per-address limit is probably larger than a typical listen backlog, so the test should pump events every 64 connections to let the server accept them. Otherwise `connectTo` may stall.

I am adding two new tests. The first uses a 120 s timeout and 200 silent peers, and waits until `activeConnections()` reaches 200. It then expects a good message to be answered while only that one exchange has ended and every silent socket is still connected. The second binds `kMaxPerPeer` peers to 127.0.0.2, again pausing every 64 until the server has taken them. One more peer from that address then sends a framed message. The test expects that peer to be closed unread, the ended count to be one, the active count to stay at the limit, and the held peers to stay connected. A good message from the usual address must still arrive. Binding to 127.0.0.2 probably depends on the platform routing the whole loopback range.

To show the latency, the benchmark gains a last line. It opens 200 raw sockets, waits up to 30 s for the server to hold them, and times one `MessageClient` exchange from send to `exchangeEnded`. It prints whether a reply came, how many connections were held, and the goal of under 100 ms.